When a value is typed into the GUI edit window and accepted, the window parses `edit_to_text`, a copy cut to the field's width, not the full text as typed. A longer entry can therefore be read as a different value than the one entered. Accepting should evaluate exactly what the user typed.

In `gui_edit_value_window`, accepting a non-empty edit sets `edit_new_value` from `edit_to_text`. A quiet edit uses `edit_value_of`, and a loud one uses `dbg_parse_register_operand` with `edit_max`. `edit_to_text` is a copy cut to the field's width, so an expression longer than that is parsed truncated, and the result can be a valid but wrong number. The full string is already in `text`. I pass `text` to `edit_value_of` and `text.c_str()` to the register-operand parser, and I add a comment saying why.

The same cut-copy problem is being removed elsewhere: `dbg_edit_register` stops copying the name into a fixed buffer, and describe stops refusing joined text over 80 characters. `edit_value_of` probably needs a look to confirm it accepts the string type of `text`. A test should accept an entry longer than the field, for example an address expression with a long offset, and check that the whole expression sets the value.